Calling the library with options or samples that the command line would refuse, or that this entry point cannot honour, does not fail cleanly up front. Some bad command options get as far as planning the run before anything objects. Sample rates or channel counts that cannot be handled still make the library create a private folder and try to write a file. When writing the samples file fails, the error names the hidden temporary path, not the samples the caller gave. Callers should get a clear options error before any work starts, and messages should only name things the caller knows.

Today `planOf` runs `parseCommandLine` and `buildRunPlan` in one condition and throws `optionsError` with whatever either reports. Nothing separately checks the free-form `options.command_options` for entries this API should not accept. So a refused option either slips through or fails later with a message about the run plan, not the option. I want a check after parsing and before building the plan. Doing it after parsing means an option the command line itself rejects still gets the parser's own message. I also keep the two calls split so each failure is reported on its own. The check takes the data directory, probably because some options only make sense relative to it.

In `transcribe`, the existing guards cover zero channels, a rate below 1 Hz and zero frames. Beyond those, a rate or channel count that the writer or the tool cannot handle only shows up after `PrivateFolder` is created. I add a `refusedSamples(sample_rate, channels)` check before the folder exists, so nothing is created for a request that will be refused. The write-failure path currently passes `wave`, the private path, into `errorOf` and `failureOf`. I change both to the word "samples", matching the name `run` is already given.

`shownText` replaces every occurrence of the input in the text. With an empty input, `find` of an empty string matches at every position and the loop never ends or mangles the text. So I skip the loop when the input is empty. The helpers `refusedCommandOptions` and `refusedSamples` need to exist elsewhere and return an empty string when nothing is refused. Tests should check three things: a refused command option throws before any run, odd sample parameters throw with no folder left behind, and an empty input leaves the text unchanged.